The markup window does not behave like the main window when moved between monitors. The session never records which monitor it is on, and "Switch MarkUp Window" works out its starting monitor only on first use, not from where the window was when it loaded. Windows sized to a picture can also be dragged to another size, which breaks the one-to-one match between picture and client area. The markup window's monitor should be tracked, and picture-sized windows should keep their size.

Today RefreshDisplay stores MainWindowMonitor from MonitorOfWindow, but nothing does the same for the markup window. I'm adding a matching step that sets session.screens.MarkUpWindowMonitor from where that window is now. SwitchMarkUpWindowMonitor reads a string property on the window. If the property is missing, it falls back to the window's current monitor, so the starting point is wherever the window happens to be at the first switch. I want the tag set once when the markup window loads, to the monitor it is on then. I'm moving the property name into the header as a shared constant so the loading code and the switch use the same name, and I'm dropping the fallback. The catch is that an unset property now gives an empty QString. I still need to check how SwitchWindowToNextMonitor handles an empty tag, and confirm that the load path really sets the property.

ApplyLayout calls resize, so the user can still drag the frame afterwards. Switching to setFixedSize pins the client area to l.clientSize. A later ApplyLayout still works, because setFixedSize resets both the minimum and maximum size. SizeMarkupWindowToPicture in the grading services needs the same treatment. Tests should check three things: after ApplyLayout the window's minimum and maximum sizes both equal clientSize; successive switches move the markup window on from the monitor recorded at load; and the refresh step records the markup window's monitor.